When a window's overlay picture changes, the area to present again is worked out inline in one window backend. It should cover both where the old picture was and where the new one is. Nothing else can reuse that logic, and it has no test of its own. I want it as shared overlay code with a unit test, so other backends get the same behaviour and the edge cases stay fixed.

Today PlatformWindowSetOverlay copies w->overlay and calls OverlaySet. It then builds a bounding box inline. If there was no old picture, the box is the new one. If the new one is empty, it is the old one. Otherwise it is the union of both. It presents only when the box has positive width and height. The logic is right but tied to one backend. I'll move it beside OverlaySet in the overlay code as a function that takes the new picture as OverlaySet does and returns a small area struct. That struct has zero width or height when there is nothing to present. The backend then just calls Present when the area is non-empty. Returning an area, not presenting, keeps the overlay code free of window details.

A table test should pin down these cases: none to none gives an empty area, and a new picture gives its own rectangle. A picture taken away, whether by a null argb or by an empty size such as width 0, gives the old rectangle. The same place gives that rectangle. Growing and shrinking both give the larger one. Two pictures apart give their full bounding box, including a negative x. The test should also check that the overlay keeps the new pixels and position only when the size is non-empty.